In the module editing page, the channel grids (inputs, outputs, and the third channel list) always show the channel text column at a fixed 60 pixels. With a larger font or longer channel texts, those texts get cut off, and neither the texts nor the header can be read whole. The column should stay 60 pixels wide where that suffices, and grow only as far as the texts actually need in the current font. The names column should still fill exactly the rest of the grid's client width.

Today FitChannelColumns goes through EV, AV and RV and sets column 2 to the viewport width minus column 0 minus the constant kChannelTextWidth plus 2. It never sets column 1 itself, so column 1 probably sits at a fixed 60 set elsewhere. Any channel text wider than that in the grid's font is clipped. FillGrid also fills the cells without refitting, so a refill with different texts keeps the old widths.

I plan to compute the needed width per grid with a small helper. It starts at kChannelTextWidth and takes the maximum of that and the QFontMetrics horizontalAdvance of each cell in column 1, plus 8 pixels of padding. Row 0 is measured with the grid's HeaderFont and the other rows with its normal font, because the header can be drawn in a different face. I keep 60 as the floor so normal fonts look the same as before, rather than shrinking the column to the content. FitChannelColumns sets column 1 to this width, and only when it differs, to avoid needless relayouts. Column 2 then takes the remaining width, minus this width plus 2, and keeps its existing minimum of ten average characters. FillGrid calls FitChannelColumns at its end so a freshly filled grid gets refit. The header declaration's comment needs updating to describe the new column 1 rule.

The existing test currently requires column 1 to equal 60. It should instead require at least 60 and more than the horizontal advance of a channel text. It should also check that column 2 equals the viewport width minus columns 0 and 1 minus 2, at every window size, so the names keep filling the rest.